The code that quotes a line for an error message exists twice. This file (namespace ZEMT) quotes for the terminal or the terrain log. The map loader in Sim quotes for its errors and also has its own control-byte escaper. The copies differ only in the quote character and can drift apart. I want one shared routine that gives the same output for the same input everywhere.

Right now `quoted` in this file walks at most the first kQuoteLimit (40) bytes of the line. It writes any byte below 0x20 or at 0x7f and above as \xNN with snprintf, and adds "..." when the line is longer than the limit. The result is wrapped in double quotes. The `quote` in the map loader is the same loop with single quotes. The loader also has `escapeControlBytes`, declared in its header, which escapes only bytes below 0x20 and 0x7f and leaves UTF-8 as it is. I plan to move both routines into a shared util/TextEscape.h as `quoteEscaped(text, limit, quoteChar)` and `escapeControlBytes`. That covers both the quoting copies and the escaper.

Here `quoted` becomes a one-line wrapper that passes kQuoteLimit and '"'. Its callers and the exact message text should stay unchanged. I'm keeping the wrapper, not inlining the helper at each call, so the limit and the quote character are chosen in one place. The player tool's call to `Sim::escapeControlBytes` has to drop the Sim prefix. This file's existing tests of message text should still pass, which would show the output has not changed.